Crank-angle panel pictures hand every point of a line to the chart, so dense curves make the PNG and SVG files large and slow to draw, even though the picture has only a fixed number of pixel columns. Also, output paths pass through QString, so folder names that are not valid UTF-8 can get mangled. Lines should be thinned to what the picture can show, dots should stay exact, and directory paths should arrive unchanged.

In CrankPanelCharts every curve appends each point that span.Shown(curve.points) keeps, whether the curve is drawn as a line or as dots. A line curve then carries far more vertices than the 1200-pixel-wide picture can resolve, which mostly costs file size and drawing time. I mean to reduce line curves to the picture's columns between span.first and span.last, using ReducedToColumns from the ColumnReduction.h header and the kPictureColumns constant, which the loads panels use as well. Marker curves keep all their points, because each dot is its own frame and there are few of them. The reduction probably has to keep each column's extremes. The value axis is fitted from the appended points, so if a column's minimum or maximum were dropped, the axis range would shift. A test should check that the extremes and the endpoints inside the span survive.

The save functions in ChartFile now take the directory as a std::string, so the path reaches the filesystem byte for byte instead of round-tripping through QString. For that reason SaveCrankPanels and its declaration move to std::string, along with the header include. Its callers, such as the svaj pictures, probably still need a check that they now pass options.plotDir directly.